A transfer's source database is opened read-write today. Every connection switches it to WAL journal mode and leaves files beside it, even when the data is only read. A source on a read-only share, or in a folder the process may not write, either fails to open or gets littered with -wal and -shm files. I want a way to ask in the SQLite connection string for a connection that writes nothing to the file and leaves no file beside it. Callers should also be able to learn whether a session can write, and to set how long statements wait for locks.

Right now OpenSqliteSession reads Driver/Database, Parameterization and Links from the connection string and calls OpenDatabase with the path and refuse_links. Configure always runs "PRAGMA journal_mode=WAL" first, so opening a file changes its header and creates WAL companions. The busy timeout is a fixed 10 s constant that callers cannot change. The session also cannot report that writes will fail, so the transfer engine only learns that a target is unwritable from a failed write.

I'm adding a "Mode" key. When it is "Read", compared case-insensitively, OpenSqliteSession passes read_only through to OpenDatabase. The underlying open does the rest: query_only on, no journal-mode change, and read-only or immutable access chosen by OpenAccess. In this file I only parse the key, forward it, and document it in the header comment beside Links=Refuse. I'm adding two Session overrides. SetLockWait calls sqlite3_busy_timeout, which fits now that the default lives in the shared kDefaultLockWaitMs. ReadOnly first asks sqlite3_db_readonly for "main". That covers files opened read-only, including those forced read-only because the process can't write them or their folder. A connection opened with Mode=Read may still have a read-write handle, so ReadOnly also runs "PRAGMA query_only" and treats a nonzero result as read-only. If the prepare fails, it returns false ("can't tell"), which matches the interface contract.

Tests should pin down several behaviours. Mode=Read on a rollback-journal file leaves it in that mode and creates no sibling files. ReadOnly() is true there and false for a normal session. A write through a Mode=Read session fails. "mode=read" in lowercase is accepted. SetLockWait(0) makes a locked statement fail at once.